The install step and the pages disagree about where files go. The pages name destinations one way, but the install step finds or makes the install folder and each file's folder another way. Only "$HERE/..." texts are walked folder by folder, and "$APP" and "$BASE" are treated as the destination in some places but not others. Failure and refusal messages name yet another guess at the path. I want one resolution of folder texts. Installing should create exactly the folders the pages announce, including missing parents, and every message should name the path that was actually tried.

Today `prepare` looks for the install folder with `set_location_folder` without making it. If it is missing, it calls `set_location_folder` again with creation on. It then decides `base_made` from `!existed && !has_parent_step(...)`, sets `folder_made`, and seeds `walked_folders["$HERE"]` so that later "$HERE/..." texts can be walked from there. Any other destination text goes through a different route. `refuse_name` resolves through `set_known_folder`. The failure branch of `install_file` special-cases the "$HERE/" prefix and otherwise calls `expand_path_text`. Meanwhile the pages use `destination_path_text`. That is at least three resolutions of the same text, and they can differ. A text beginning with "..", a system folder the host does not name, and "$APP" or "$BASE" are the obvious places where they diverge.

The fix is to let one function turn a folder text into a host path and have everything use it. `destination_path_text` already exists for the pages, so I make it public and extend it. "$HERE", "$APP", "$BASE" and a leading ".." name the install location, followed by the text's folders. A system folder the system does not name gives an empty result. Any other non-variable text gives empty. The install step then only has to make the folders of the path it is given. So the walk keys on real paths, not on "$HERE"-prefixed texts, and `walked_folders` maps host paths. The walk starts from the deepest folder already reached in this installation, or else from the deepest folder that exists. It makes each missing folder as it goes, so "made" is known per folder rather than inferred from `has_parent_step`. `make_destination_folder` takes that over. It accepts only paths from a root (a leading separator or a drive letter with colon and separator), because anything else would resolve against the working folder. It also refuses paths too long for `FOLDER_PATH_SIZE`.

I could keep `set_location_folder` for the base folder and only unify the per-file texts. But the install folder is just the first destination, and its parents need making and tracking like any other. Keeping two paths would bring the mismatch back.

In `prepare` I compute `location` once with `location_path_text`. I reject an install path that does not start with '$' or is not a known path text, and the failure message reuses `location`. `base_made` comes straight from the walk, and I drop the explicit `folder_made` and the `"$HERE"` seed; whether `make_destination_folder` should mark `folder_made` itself still needs a look. `set_destination` and `folder_failure` now take the `DATABASE`, since resolution needs the application string and the base path. Every caller changes with them: the log folder, `install_file`, `shortcut_folder` and `make_uninstall_entry`. In `refuse_name`, the host path is used only when `destination_path_text` gives one that `FOLDER::is_folder` confirms exists. Otherwise it falls back to the refused text with '/'. In the failure branch of `install_file`, the file is named under the resolved path with the host separator, or under the raw text with '/' when nothing resolves.

Edge cases include a root path: `cut_to_parent_path` keeps the root's separator and stops there. Another is a path where no ancestor exists at all, which fails. Others are a second file into the same folder, which must reuse the walked entry rather than ask the host again, and a folder that appears between checks, where making finds it.

Tests should check several things. The path on the pages equals the folder the files land in, for "$HERE", "$APP", "$BASE", ".." and system-folder texts. An install path with several missing parents creates all of them, and `base_made` reflects that the last one was made, so leftovers are not removed from it. An existing install folder gives `base_made` false and triggers `remove_leftovers`. Failure messages name the tried host path. A text with an unknown variable is reported by its own text with '/'.